The index functions return bare numbers such as -2, -3, -5 and -6. The header comment explains them, but callers and tests must hardcode the values. Give each status code a public symbolic name so callers can compare results by meaning and stay correct if the codes move.

MIDX_Recreate rejects a null handle or record array with a literal -2. It rejects a read-only handle with -6. The same literals repeat through Verify, Repair, RecPut, RecGet, RecDel, RecUpd and the ModifyArgs and Scan helpers. Tests also compare against -3, -5 and -6 directly. Only the header comment maps numbers to meanings, so each use site depends on a reader knowing that table.

Because the API is plain C, I'll use preprocessor macros in the header rather than a C++ enum or constexpr. Both C callers and the library can then use them, and the values stay ints. The names are MIDX_OK, MIDX_EIO, MIDX_EARG, MIDX_ENOTFOUND, MIDX_ERANGE, MIDX_EKEEP and MIDX_ERDONLY, each keeping its existing number so behavior doesn't change. I'll replace the literals at each return site, Recreate included. Some "return -1" I/O paths keep the literal for now. The tests should use the names for the not-found, keep, read-only and bad-argument cases, including MIDX_Recreate on a read-only handle.